In the Latin fonts, byte 58 is always turned into the multiplication sign, so ordinary words come out wrong: "XML" converts as "×ML". The byte should stay the letter X in words, alone, or next to letters, and become the multiplication sign only where it stands as one, between digits or spaces, as in "3X4" or "3 X 4", in both right-to-left and left-to-right text.

Today MapLatin takes only the current byte. After the bracket mirroring for right-to-left text, it looks the byte up in kLatinReference, and for 58 that table gives the reference for the multiplication sign. That turns every X into the sign. The byte alone cannot say whether it is a letter or an operator, so MapLatin needs the neighbours. I will pass it the whole CodeWindow from MapCharacter rather than codes.ahead[0], and read the byte it maps from ahead[0] itself. I can't just drop the table entry, because "3X4" still has to give the sign. So I keep the table and write 58 out as a plain X unless the byte before (behind.back()) and the byte after (ahead[1]) are both a space or an ASCII digit. I do the check after mirroring; MirroredBracket handles brackets, so it probably leaves 58 alone.

A missing neighbour, at the start or end of the window, counts as not a sign side, so a lone X stays the letter. Mixed cases such as a digit before and a space after still give the sign. Tests should pin down digits on both sides in both directions, spaces on both sides, digit then space, X inside a word, X after a letter, and X with no neighbours.